A host that has already loaded its plug-ins needs a second pass over the plug-in folder to pick up client-only plug-ins. Today that pass opens every library again and re-runs the registrations of modules that are already loaded. It should pass over such modules quietly and load only modules that are new.

Right now LoadFolder sorts the library files and calls LoadLibrary on each one. LoadLibrary opens the library, calls InitProc and creates the data modules. When the host walks the folder a second time for client plug-ins, any module that is already loaded gets opened again, and opening it runs its registrations a second time. A check after the open would come too late, because the damage is done by the open itself. So the test has to happen before TPluginLibrary is constructed. I plan to read the version block from the file, take its ModuleId, and ask FindPlugin whether that module is loaded. If it is, I return false and send nothing to Report, since skipping it is expected.

If the version block cannot be read, I swallow the exception and let the normal open path report the real problem. The option is a defaulted bool on both LoadFolder and LoadLibrary, so existing callers keep their current behaviour. The host then gets a client-only load that passes true. Tests should check three things. A module that is already loaded is skipped, is not counted, and writes no log entry. A new module in the same folder still loads. An unreadable file is still reported as before.